Today the korvelan380 command-line tool can only drive the module through one-shot subcommands. There is no way to poke at the module interactively from a browser. Users want a subcommand that serves a local test page for the module until Ctrl-C. It should print the page's address together with an access token, allow choosing the port and listen address, and optionally launch the browser. It must work with --sim as well as with a real device.

Run builds its subcommands in sequence. Most go through the add helper, which takes a name, a description and example lines, and hands back a command whose app gets the options and whose run lambda receives the Session and Report. The calib import command is built by hand, and doctor uses add. I'll register "panel" between them with add. Its options go into a PanelArgs struct, which probably holds port, listen and open and lives with PanelCommand in a new panel.h. The run lambda captures by reference, like the others, and passes out so the address can be printed.

--port defaults to 0, meaning the OS picks a free port. It is checked with CLI::Range(0, 65535). --listen defaults to 127.0.0.1, and the help text says the token is needed on any address. --open calls xdg-open. A test should cover three things: --port rejects values outside the range, the defaults are used when no flags are given, and under --sim the printed address includes the token. The server side still needs to be written in panel.cpp and added to the build.